Loops that walk a bitmap row by row call ScanLine for every row. Each call currently goes through a full out-of-line function that flushes the canvas and bounds-checks, even when no canvas is attached. Per-row pixel access should be cheap in the common case. Out-of-range rows must still raise the same error.

Today both ScanLine overloads live in the implementation file. The non-const one calls FlushCanvas, then checks row against 0 and height_, throwing EInvalidGraphicOperation with "Scan line index out of range". Only after that does it return data_ plus row times stride_. The const one does the same bounds check without the flush. Callers usually request rows one after another in tight loops, so the cost of a function call plus the flush path adds up. I will keep the existing bodies but rename them CheckedScanLine and make them private. The public ScanLine becomes an inline header function. It returns the row pointer directly when the row is in range and, for the mutable overload, when canvas_ is null, because a live canvas may have pending drawing that must be flushed first. Everything else falls back to CheckedScanLine, so the flushing and the exception stay in one place.

The bounds test uses unsigned(row) < unsigned(height_). That single comparison rejects negative rows too. If height_ is zero, nothing passes. Tests should cover negative rows, row equal to height, and zero-height bitmaps, all of which must still throw. They should also check that a bitmap with an active canvas still sees its drawing flushed before the pointer is returned.